The "plain" movie in the SWF player benchmark is supposed to represent what most movies hold, but it has no text at all. Text in an embedded font is a common part of real movies and has its own rendering cost, so the benchmark's plain-movie frame rate understates real workloads. The plain movie should also show a couple of lines of static text, and the header comment should describe what the movie now contains.

PlainMovie builds a background, a sprite holding a square placed at depth 1, and a ball placed at depth 2 that moves each frame for kMovieFrames frames. None of this goes through glyph rendering. To make "plain" more representative, I'll embed a font and place two static text objects. I'll set up a LOGFONTA with lfHeight -24 and FW_NORMAL, use SetFaceName to pick "DejaVu Sans", and call movie->AddFont with the embed flag true so the glyph outlines travel with the movie. This avoids depending on a device font at play time. Each line then goes through movie->AddText with a dark colour (0xFF202020), that font, and positions (20,400) and (20,440). I'll place them at depths 4 and 5. I'll place them once, before the frame loop, so they stay static.

I need to include the texts and fonts headers. I also need to check that the LOGFONTA fields I don't set won't leave garbage that AddFont reads, and that DejaVu Sans can be found on the machines that run the benchmark, since a missing face could fail or fall back quietly. Depth 3 is probably taken by something placed later in the loop, so I'll check that depths 4 and 5 don't collide. The header comment needs rewording to list the gradient background, the moving shape and sprite, and the two text lines. A run should show that the text renders and that the plain timing rises somewhat.